Writing a partition table today repacks the used entries into the first slots and rewrites the whole entry area. An entry another program left in slot 3 moves to slot 0, and changing one type code rewrites every entry's bytes. New extended boot records can also land on a sector that belongs to a known volume, such as a lost NTFS volume's backup boot sector, or on a sector that holds data. Entries should keep their slots, and only the bytes that actually change should be written. No new table should go where it would destroy a volume or data. Every table should be checked before any is written.

Today `WritePartitionTable` builds each sector on its own. It packs the used entries into slots 0 upward, zeroes the remaining slots, keeps the boot code and mends a damaged signature. It refuses a GPT disk, 4096-byte sectors, a link past the end of the disk and a fifth used entry. `CheckTablesReadable` first confirms that every dirty table reads back real data. `WriteChangedTables` then writes the deepest link first and stops at the first failure. The packing is the real problem. Slot positions carry meaning for other tools and for the user. Even a one-byte edit such as hiding a partition becomes a rewrite of all 64 entry bytes, and entries move that the user never touched.

I am replacing direct writing with a plan. `PlanDirtyTables` fills a `TChange` with one `TSectorWrite` per table, holding the LBA, a role, and the sector before and after. Each record keeps its `Slot`. A new record takes the first free slot, and a record whose type became empty has only its own slot cleared. Everything outside the changed entries stays byte for byte, so changing b's SystemId in slot 1 differs from the disk at exactly offset 0x1BE+16+4. The writes are ordered deepest first, 61440, then 40960, then 0. That keeps the rule that a table is written before the link that points to it.

I could have added the new checks inside the existing write function. The code suggests it, since that function already refuses GPT and large sectors. But it works one table at a time, so it would write the first table and only then find that a later one is refused. With the whole change planned as before/after sectors, `CheckChange` can look at all of them together. Then `ApplyChange` either writes them or returns `EditResult::Refused` without touching the device. The same plan also gives exact byte diffs for confirmation and backups.

For new tables, `CheckChange` takes the volumes from `KnownVolumes`, which covers listed and lost volumes, and refuses a `WriteRole::NewTable` sector in three cases. One is a sector inside a volume's extent, with a message naming the volume's start sector. Another is a sector past the end of a volume that is still its NTFS backup boot sector. The third is a sector that holds non-zero data. An all-zero free sector is fine. A device whose reads never fill the buffer must also be refused before any write. The callers have to follow. The edit path's `WriteAndReread` becomes a `WriteTables` that goes through this pipeline. Rebuild, recover, `FindInnerExtendedSector` and `CreateInnerExtended` all take the volumes list so they pick a free sector to begin with. Rebuild uses `FindFreeTableSector` for the extended start. Recovery's local `FailedText` is no longer needed.

Some edge cases need care. Removing one entry while adding another must leave the removed slot zeroed and put the new one in slot 0. The resulting table should read "06:30000+1000 00:0+0 00:0+0 0c:2048+20480". Five used entries in the master boot record must fail planning with one message containing "more than four entries", and nothing may be written. Nothing should prompt on the success paths.

The tests should pin down several things. Changing a single type code gives a single changed offset. The slot-keeping layout after an add and a remove is as above. The write order is deepest first, and the four-entry refusal happens with no writes. In `CheckChange`, LBAs 4096, 44000 and 30000 are refused with their texts and 50000 is accepted. Stale reads make `ApplyChange` return Refused with an empty write log.